The "show log" button in Kavrin's main window only opens the folder the daily logs are written to. Users want to pick one of the daily logs and read it inside the program, stepping through Quillory's sections and the error lines. The viewer should keep its place and font between runs, saved in Kavrin's own settings.

Today TMainForm::ShowLogFolder just opens the log folder, and the user has to find and open a log with some outside tool. The project already has a shared text viewer in dialogs/textviewer.h. I want the main form to ask for one of the "Kavrin*.log" files and open it in that viewer. The form should also keep a TPrinterSettings loaded from Quillory's "Printer" section, so the viewer gets the page layout. Reusing the shared viewer is better than building a new log window, because it already handles searching, fonts and printing.

The viewer stores its place and font through a settings file that is set once for the whole process. Unless I call SetViewSettingsFile with start.IniName before the main form is created, it probably writes to the wrong file or to none. So I make that call in MakeKavrinWindow, ahead of make_unique<TMainForm>. It should be checked that nothing builds a viewer earlier than that call.